Tracking a shipment should open the tracking page in the program's HTML dialog, the same dialog the tests drive with the page hosted in its parcelo-page process. The action still goes through the separate tracking-page factory, so the tracking window can differ from the dialog that is tested.

Today `actions.trackShipment` finds the courier with `FindCourier` and passes the address, the courier name (or an empty string) and the index (or -1) to `TrackingPageFactory::RunModal`. `CHtmlDlg` now appears to own the whole tracking page: its tests reach a `CPageProcess` through `Page()`, send it messages, and build a `CTrackingPageWindow` as parcelo-page would. A factory that picks or builds the page window is probably redundant now, and keeping it leaves a second route the tests never exercise. So I am calling `CHtmlDlg::RunModal` directly with the same arguments, and swapping the include to match.

The courier handling stays as it is: a missing courier still sends an empty name and -1. Other callers of the factory still need a check before the factory can be deleted. A test should confirm that tracking a shipment opens the dialog with the requested address and reports loading and loaded states.